Three things go wrong around Online transfers. After Online > Read, File > Save, or Close answered Yes, silently writes the relay's program over the project's own file, losing the comments and layout it held. Save should then ask for a file name, as Save As does. The blocks a Read creates always start at a fixed corner instead of where the sheet actually sits in the view. Finally, a Write can be interrupted by the link poll. The relay is then left cleared, without its program, and the user sees only "Communication Error!!!". The Write must be allowed to finish sending the records.

In OnWrite I arm timer 12 (kTimerDownload) at 400 ms and then start the link poll, which is due at the same 400 ms. The SW after the clear and the XW are sent without checking their replies, on purpose: a relay that is already cleared must still get its records. But a failed exchange clears m_bDownloading on its way, so nothing tells the poll to hold off. If the poll goes first, it asks a relay gone silent. Its failure kills timer 12, and the relay is left empty. OnTransferTimer already sets the flag again when it ticks, but by then it can be too late. I don't want to start checking those replies, for the reason above. The simplest fix is to set m_bDownloading to 1 in OnWrite right before arming the tick. The Write then counts as under way until the tick has sent the records. I'll reword the timer comment to match. A set-up whose exchange closed the link still returns early and arms no tick.

For the Read, the document needs to know that its diagram came from the relay. The host gains MarkDocReadFromRelay, and I call it in OnRead after StartLinkPoll. On the document side, SaveProjectFile then diverts to SaveProjectFileAs. The mark is cleared on open and on a successful Save As, so a cancelled dialog keeps asking on the next Save. The test should pin this down. Save after a Read asks for a name. Cancel writes nothing. A name writes the new file and leaves the original file's bytes untouched. The following Save asks nothing. Close answered Yes after a Read asks for a name too.

The block origin comes from the host's ReadOrigin, which the view takes from the sheet editor. It is 10 along each side, or centred along a side where the zoomed sheet is narrower than the client area. UploadStep fetches it first, before the model pool. It is probably worth checking that taking it this early, before the alignment, is right in every path. I pass it to CProgramTransfer::Read, whose default of (10, 10) keeps other callers as they are.